Two things in the offload window misbehave around kept and interrupted journals. When a finished offload's journal is kept because a roll was off the drive, and the roll is then put back, pressing its discard still asks to discard it, as if nothing had changed. It should look at the journal again first, and say so instead of asking when it is clear. Also, a resume that is refused before it copies anything (say, its roll's shoot folder was removed) wipes the page. The last verdict row and ending should stay, with the refusal explained in the banner.

The window tests in this file press a listed journal's "discardDamagedButton", call settleDeletes, and then read the prompter's last question straight away. That works only while the discard asks at once. Once the discard judges the journal again before deciding whether to ask, that judging probably runs off the main thread. The confirmation then comes later, and those reads would see a stale or empty asked list. I want one place that presses the button and serves the window until the prompter's asked count has grown past its count before the press. I'll put it in a small helper, pressDiscard. It uses ASSERT inside a void function, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when the question never comes.

Most callers already have a real journal on disk whose problem persists. In ADamagedJournalIsShownWithItsRollsAndCanBeDiscarded the journal is genuinely damaged, and in ARollFoundLackingAtTheFinishEndsNoSuccessUntilItsRepair the roll still lacks what it lacks. Judging either again should find the same thing and still ask, so those tests keep their exact prompt texts and only swap in the helper. The declined press in the first test still has to leave job.json and the single damaged job in place.

EachKeptJournalIsHeadedForWhatKeepsIt is different. It feeds the model invented journals through setDamagedJobs, with folders under "Interrupted Offloads" that never exist. A real survey would find nothing there and report the item as cleared, and no question would be asked. So I script the jobs engine. pendingJobs returns PendingJobs with the current case's journal as its damaged list, and I bind it through adjustEnvironment before the shell opens. The survey runs on a background thread while the loop sets each case on the main thread, so the shared vector sits behind a mutex. Each case writes the journal into that vector before it calls setDamagedJobs, so the re-judge agrees with what is shown.

For the refused resume I need a real interrupted journal that is offered for resume. I wrap the scripted runOffloadAndAnalyze so that, while a flag is set, it creates a directory named "finished.json" with something inside it in the job directory. The finish then cannot set the record aside, and the run fails after its save with the journal left whole. The test clears the flag, switches the shoot name to "Day 2", and runs a good offload. That leaves one visible verdict row and the stage label reading "Offload & analysis complete". Then it removes the primary roll's "Day 1" folder and triggers the resume menu's single action.

The view model side probably snapshots what the page showed before launch and restores it when the run failed before copying anything. That means no live cards, no clips, and zero files and bytes. That logic still needs a look. What this test pins down is the outcome. The error message starts with the quoted missing folder path, the banner's text view shows exactly that message, the visible verdict titles match the earlier ones, and the stage label keeps its text and stays visible.

Edge cases worth keeping in mind: the resume menu must hold exactly one action, so the test asserts that before triggering. Each run waits up to a minute for the pipeline to stop, since the ingest is real. The "clear now" banner path of the discard is probably covered by the end-to-end test elsewhere, so these window tests only need the asking path to stay correct.